When a company folder predates the per-rate breakdown table, or has lost it, updating the schema leaves already-issued invoices without a breakdown. The upgrade should rebuild the table with exactly the per-rate bases and quotas those documents were issued with, so the register's chain still verifies.

Schema updates already cover the case where a folder lacks the register table: it is created and the chain continues from there. FacturasDesglose has no matching treatment. If the table is missing, the update probably creates it empty, or skips it, so older invoices have no nPorcIpto/nBaseImponible/nCuota rows. Anything that recomputes a record from the breakdown would then disagree with what was issued and chained. I need UpdateSchema to detect the missing table and fill it for every existing invoice from the data those documents carry. Recomputing from current tax settings would be wrong, because rates may have changed since the invoices were issued.

The test should issue a batch of invoices and capture the breakdown ordered by nIdFactura and nPorcIpto. It then drops the table, runs SuiteSetup::UpdateSchema, and requires the rebuilt rows to match the captured ones exactly. It must also check that Verificar still reports "register: 20 records, chain intact". Invoices with several rates need one row per rate, and the ordering keeps the comparison deterministic.